On X11, and most visibly with no window manager, a new window can come up showing a black rectangle or whatever lay beneath it before its first picture arrives. The picture can also lag behind the map by a round trip. A window should appear whole, with its picture and the keyboard focus, in a single step. Pixels should still reach the screen through shared memory, and only the damaged rectangles should be updated. Where the X server will not share memory, things should keep working through SDL's own window surface, as they do today.

Today every window's pixels go through SDL's plain window surface. Where that surface holds Cairo's layout, the window draws straight into it; otherwise the damaged rectangles are copied in from the window's own surface. SDL makes the surface anew at every size change, and we then redraw the window whole. In WindowShown we stack, activate, Display and PresentAllAgain, then call SDL_ShowWindow, and the picture lands once SDL returns with the window mapped. Without a manager, the focus is taken afterwards. The trouble is that SDL's surface is made lazily. The server has not touched its memory before the first present, and the map, the focus and the picture go out as separate steps, so the window can show what lay under it.

I want our own shared-memory framebuffer on X11, a TX11Framebuffer, created in WindowCreated while the picture is not yet ready, so the server has touched its pages before the first draw. I'll keep the buffers in FFramebuffers keyed by window. Framebuffer(window) returns the buffer at the SDL window's current size and makes a new one when the size has changed. It must only be called where the window's surface is being made anew, because that surface may be the framebuffer's own pixels. CurrentFramebuffer just looks up the existing one. If creation fails, I set FSharedMemoryRefused once and fall back to SDL's surface from then on, rather than retrying every frame. WindowDestroying must erase the entry before the SDL window is destroyed.

For an unmanaged titled window, WindowShown sends MapRaised with takeFocus, draws while FMapping marks the window as mapped by us but not yet shown in SDL, and only then calls SDL_ShowWindow to bring SDL's state in line. The drawing path probably needs to consult FMapping so Present does not skip that window. Tests should pin down three things: the picture appears with the map and no black frame, the buffer is rebuilt on resize, and the fallback holds when shared memory is refused.